The File menu's Print Setup command only reports "This command is not available yet." It should instead open the printer setup window, where the user picks and configures the printer that later printing will use. Without it, the desktop program gives no way to choose a printer.

Right now the MnuPrintSetup action is wired to NotAvailableYet, the same placeholder that Print Labels, IRS Instructions, Web Update and About still use. The printer setup window now exists as TFrmPrinterSetup, with a static Execute entry point that takes a parent. So the menu needs a real slot, MnuPrintSetupClick, that calls TFrmPrinterSetup::Execute(this). I'm leaving how the dialog is built to the window itself, not constructing it inline the way MnuEFW2Click does. That keeps the main form unaware of how the dialog loads and saves its settings, which probably go through the shared PrinterSettings now held in the program data. The slot also has to be declared in the main form's header, and the header for the window has to be included.

On the test side, MnuPrintSetup comes out of the commandsNotYetAvailable list, so that test now expects four placeholder messages instead of five. A new test triggers the menu action and catches the modal window. It should check that the window's caption is "Printer Setup", close it with BtnCancel, and confirm that no message was shown to the user. It should also start without opening a company file, since setting up a printer does not depend on one.